The device-status page's short status report has no test covering two of its fields: the previous ECR mode and the result of the last print. Nothing checks that these lines show what the emulated device actually reports. I want a test that drives the device through a realistic sequence. That sequence is a receipt opened and cancelled in an open session, then a print refused for lack of paper. The test should confirm that both values appear correctly in the short-status output.

The existing DeviceStatusPageTest cases cover blocks like the tax-control-unit bits and the fiscal-register short status. They do not exercise the "Предыдущий режим ККТ" and "Результат последней печати" lines, which only carry interesting values after some history on the device. The most reliable way to give them that history is to drive the emulator through the driver, not poke the status state directly. Open a session, set the check type to 0, open and cancel a check, then clear receiptRibbonPresent through device() and call PrintString. With no paper the print should fail with emu::codes::kNoReceiptPaper. Asserting that code also confirms the precondition, so the later assertions mean something. That needs the emulator_codes header.

After that I run btnShortEcrStatus and look for the exact formatted lines with their padding. The previous mode should be 8, which I take to be the open-receipt mode left when the cancel returned the device to session. The last print result should be 107, presumably the failed paper print. I use contains() rather than fixed indexes, so the test does not depend on line ordering. I dump the whole output on failure so a mismatch is easy to read.